RawHttpClient::_exchange and SaHttpClient::_requestOnChannel each contain their own copy of the same send-and-wait loop around an HttpClientChannel. Each copy sends the request, hooks onResponse and onDisconnect, polls the selector until done, and then clears the hooks. The two copies have already drifted: only the tunnel client refuses a reply that carries both Content-Length and Transfer-Encoding. The wait loop should exist once, with each client applying its own acceptance rules. Behaviour must stay the same, including that a refused reply leaves the caller's response untouched.

Both clients currently run an identical pattern. They send the request on the channel and install onResponse and onDisconnect lambdas that set a done flag. They poll the selector in fixed steps (kStepMs in RawHttpClient, POLL_STEP_MS in SaHttpClient) while not done, not aborted and the deadline has not expired. Then they poll once with 0 and reset both callbacks. The acceptance checks live inside the onResponse lambda. The raw client checks only the Content-Length mismatch. The tunnel client also checks for Content-Length together with Transfer-Encoding. The two wait conditions also differ: the tunnel client calls _checkAbort() on every turn. Because the loop and the policy are tangled together, sharing the code means copy-pasting it.

I plan to add a static RawHttpClient::exchangeOn. It takes the channel, a selector, the request, a keepWaiting predicate and a step size, and returns the raw response in an out-parameter that it fills only on success. It makes no judgement about the reply. Each caller then checks headers on its own local HttpResponse and swaps into the caller's pointer only if the checks pass. That is why a refused reply still leaves *response unchanged. The keepWaiting predicate handles the different stop conditions. For SaHttpClient it is !m_aborted && !deadline.isExpired() && !_checkAbort(), so _checkAbort() is called each turn just as it is now. The deadline checks and setIdleTimeout stay in the callers, because the helper knows nothing about deadlines. The "if (!done) success = false" line can go, since success is set only together with done. SaHttpClient's source file needs to include RawHttpClient.h, and the header needs the declaration, which probably also requires <functional>.

A test on SaHttpClient should cover three replies: a plain Content-Length reply and a chunked reply, both accepted with the body "xx", and a reply carrying both headers, which must be refused with statusCode left at -1.